Several modules each define their own small RAII wrappers around cJSON: a deleter for trees and another for printed text. They carry different names in each module, so the same idea is written again in several places. Consolidate so every module uses one shared set of cJSON ownership helpers, with identical behaviour.

In this file an anonymous namespace defines JsonDeleter/JsonPtr, which calls cJSON_Delete, and PrintedDeleter/PrintedPtr, which calls cJSON_free. SendReply wraps the cJSON_Print result in a PrintedPtr and checks it for null. Other modules repeat the same pattern under other names: CJsonPtr in the standard-support code, JsonText in the database code, and an OwnedJson class with deep-copy semantics in a header. I am moving all of these into runtime/Json.hpp so that one definition serves everyone.

Here that means including the new header, deleting both local deleters, and changing SendReply to use JsonText. I keep the JsonPtr name, so it probably resolves to the shared one. The shared JsonText has to free with cJSON_free and not plain free, because cJSON may use custom hooks. ReplyItem and anything else here that uses JsonPtr should be checked to confirm it still compiles against the shared type. A duplicate definition left in the anonymous namespace would clash or be ambiguous, so all of them have to go. Existing tests of the reply path, including the -3 print-failure branch, should pass unchanged. That is the check that behaviour did not change.